Today every save of the working drawing and every undo snapshot formats the whole object list into drawing-file text again, even when little or nothing has changed. On large drawings this repeats work on each edit. Saves and snapshots should only reformat what actually changed, while writing the same bytes as before.

Right now SaveDrawing calls WriteDrawingFile, which formats the full list and hands the text back so that KeepSavedDrawing can stamp it. KeepSavedDrawing also records a ListImage of the list. WriteSlot formats the list again for each snapshot. LinkLastSave compares that image with the current list before it links the scratch slot to the last save. So one edit can mean two full formats plus an image comparison. I plan to keep the last formatted text in AppState as a FormattedDrawing, placed next to LastSave, and have a CurrentDrawingText helper bring it up to date. Saves write that text with WriteFileAtomic. Snapshots of DrawingObjects reuse it. Any other list is still formatted in full.

Once the kept text stands for the list, the ListImage is no longer needed. LastSave stays valid only while the kept text is unchanged. I have not checked this yet: whatever updates LastFormatted must reset LastSave whenever the text changes, and SavedDrawing loses its Image member. If formatting fails, the save must return Unwritable and leave LastSave as it was. Tests should check that saved bytes match a full format after edits, that an unchanged list still gets linked, and that an edited one does not.